Today the program can only keep its records in the database file inside the data folder. An office that runs several workstations wants them all to work on one shared PostgreSQL server instead. We need a "Database" setting in the settings file that holds the server address in the form postgresql://user@host:port/database, with no password, since anyone can read that file. Leaving it empty keeps the folder's own file. Startup must honour this setting. The database dialog must be able to save the user's choice, so that the next start opens the same place.

Right now the settings layer knows nothing about where the records live. settingKeys lists SerialPort, SerialDevice, Modem, TonePulse, DialCode, ModemSpeed, Language and User. Startup always opens the SQLite file at databasePath(ctx.home). acceptFooterText and writeConfigurationRow both write the Configuracion row through ctx.db, and they return early when it is null. Once the records can be on a server, I need to store the choice and read it back, and the settings writes must go to the right connection.

I add "Database" to settingKeys so it is a recognised key. I also give it a branch in settingFault. An empty value is fine and means the data folder's file. Anything else must parse through DatabaseTarget::fromUri, and the reason that function reports goes into the Spanish message with the key. The validation stays with the parser, not in a separate check here, so the two never disagree about what a good address is. The fault text says the address carries no password, because the reader refuses one. That rule belongs to the parser, and this message only explains it to the user.

chosenDatabase decides what to open. An explicit ctx.databaseOverride wins, probably set from the command line or by tests. Otherwise the value comes from the ini file under kSection. An empty or missing value gives DatabaseTarget::sqlite(databasePath(ctx.home)). Anything else goes through fromUri, and the error is passed out so startup can show it and offer the dialog. Whitespace is trimmed, so a stray space doesn't break the address. One subtle case: an override that is set but empty still counts as an override. It is trimmed to empty and falls back to the local file rather than reading the ini. That is what the value_or plus the separate has-value check gives me.

acceptDatabase is the dialog's save path. It loads the ini, writes the server URI for a server target or an empty string for the local file, and saves. Any save fault is returned as it is, the same way acceptFooterText does it. Then it resets ctx.databaseOverride, so the choice just made governs this run as well and is not masked by an override given at launch.

The Configuracion row is a per-installation setting and should stay in the folder's local database even when records are on a server. So acceptFooterText and writeConfigurationRow now go through ctx.settingsDb() instead of ctx.db. The startup test expects ctx.localDb to be empty when the records are the folder's own file, so settingsDb presumably returns localDb when a server is in use and db otherwise. I still need to check its definition in AppContext. The null checks keep their meaning: with no settings connection, nothing is written and there is no fault.

Tests should pin down several things. "Database" is accepted empty, accepted as a valid password-free URI, and rejected with the parser's reason otherwise. chosenDatabase prefers the override, falls back to the ini, and gives the SQLite path when the value is blank. acceptDatabase writes an empty value for a local target, writes the URI for a server target, and clears the override. The startup test already covers an unreachable server bringing up the dialog until the user cancels or picks the local file.